Opening the accounts-receivable or accounts-payable window reads more of the clients or suppliers table than the window shows. For clients this includes the full address. The account list is also read before anyone opens it. Opening should read only each counterpart's code and name, and the account list should be read once, the first time it is opened. Receipts and booklets must still print the counterpart's name and document for each row. The shared counterpart list must read every column again once the window closes.

Today the `contraparte` descriptor in `montarReceber` and `montarPagar` ends with an explicit list of columns to read. For clients that list has code, name, nickname, document and the whole address (logradouro, número, complemento, bairro, CEP, cidade, estado). For suppliers it has code, name, nickname and document. The window probably uses this list to narrow `qClientes` or `qFornecedores` when it opens. So every opening pulls those fields for the whole table, even though the grid and lookups need only the key and the name.

I'm dropping that trailing list from both descriptors and not just trimming it to two names. The descriptor already names the code and name columns, so a second list would only repeat them and could drift out of step. The narrowing should come from those two fields. The struct definition loses the member, and every other place that builds or reads `LadoConta::contraparte` still needs a look. What the booklets print of the counterpart, such as the name and for clients CLI_DOC_FIN, then has to reach each row some other way, probably through the account query itself. The report functions that reuse the same shared datasets are moving to `SELECT CLI_CODIGO, CLI_NOME` and `SELECT FOR_CODIGO, FOR_NOME` in step with this.

There is one edge case. `qClientes` and `qFornecedores` are shared, so after the window closes they must be restored. That means inactive, with no column restriction, and their SQL back to the design SQL, so other screens still see every column.

The test should pin down several things:
- On open, the counterpart dataset's `listColumns()` is exactly code and name.
- The account combo starts unread with no selection, and is read on the first click with its two entries.
- For receivables, the row's lookup name and document match the database.
- After close, the dataset is inactive, has no restriction, and its `sql()` equals `designSql()`.